Scanning markup text for elements always tells the regex matcher to skip its check of the subject string. When the text holds a lone or reversed UTF-16 surrogate, this is not allowed and the result is undefined. Such text should be handled correctly: matching should find nothing rather than misbehave. Valid text should keep the fast path, with no UTF-16 check on each of the many matches.

Today forEachElement loops over the text, calling open.match (and presumably close) from a moving offset. Each call passes DontCheckSubjectStringMatchOption as a constexpr. That is a fair saving, because without it every match would check the whole subject again. But the option is only valid when the subject really is well-formed UTF-16, and nothing here ensures that. Input with an unpaired surrogate therefore goes to PCRE unchecked. I want to keep the saving while making it honest, so I check the text myself once, before the loop. A high surrogate must be followed directly by a low one. A low surrogate on its own, or a high one at the end of the string, makes the text invalid.

If the text is valid I pass the skip-check option as before. If not, I fall back to NoMatchOption and let the matcher reject the subject, which leaves the match empty so the loop finds no elements. Cleaning or replacing the bad characters would be the other choice, but it would change offsets and content the caller relies on. One separate fix: the comment on endsSelfClosed describes an index or -1, but the function returns bool, so I correct the comment. Tests should cover valid text with surrogate pairs, a lone low surrogate, and a trailing high surrogate, and confirm that no elements are reported for the bad ones.